The radio panel of the data-link page misreports what the radio actually holds. When the radio reports a power, air-baud, sensitivity, spacing or FEC code that none of our lists carries, the box shows nothing or a wrong value, and a Set can overwrite the radio's setting. FEC looks "off" before anything is read. A radio that never reports its air baud shows the store's rate as if it were read. We want each such code shown as read and marked, an untouched Set to leave it as the radio has it, and every problem that stops a Set named in a single message.

Today power, OTA baud and sensitivity are bound straight to their fields with query.into. The answer only lands in a combo box if an item carries that data, so a code outside the list leaves the box empty. FEC works the same way through radioFECValue, so any code other than on or off becomes a plain boolean. Before any answer, clearEditors sets the FEC box to unchecked, which looks exactly like a read "off". Spacing is taken from radioChannelSpace, which is already folded to a known value. setInfo always sends a Channel_Space, so an unlisted spacing gets rewritten to a listed one. And when the baud is unread, onStepAndProChanged selects storeBaud() in the box, so the store's rate sits there looking like the radio's.

For the combo boxes, I add an item "Code N" whenever a reported code has no matching item, tag it with a role of its own, and give it a tooltip. Since the field already treats the item's data as the value, the code goes back on Set unless the user picks something else. That is why power, baud and sensitivity become keepAsRead. A separate path for unknown codes in setInfo would be the alternative, but the item approach keeps it simpler. The power, baud and sensitivity answer handlers then call a shared takeCode that offers the item, sets the reported value and marks read-code boxes red. Marking has to be repeated after completeQuery and after the baud reshow, because other code may repaint the boxes. Refilling sensitivity and spacing at the start of prepareQuery removes a previous read's extra items.

FEC and spacing are harder, because their set commands carry only listed codes. For FEC I read the raw code from radioCodes().fec. If it is neither 0 nor 1 (and not negative), I leave the field unread, show the box partially checked with the text "FEC: Code N", and mark it. fec_.toWrite() then sends nothing, so the radio keeps its value. A user click on the box clears the code text and the tooltip, and from there the box behaves as a normal toggle. The unread state before any answer is also partially checked rather than off. For spacing I prefer the raw code when it is above 2 and offer it as an item. setInfo sends nullopt for spacing while the read-code item is selected. A code of 2 or less keeps the folded path, including the 20 kHz case that has no item and still goes through applySpacing.

For baud, the unread state now shows no rate at all: reshow only, no store fallback. A radio that takes an air baud but never reports it (baudSettable without baudReadable) would otherwise get the generic "not read" refusal, which suggests a Get could help. checkInput therefore gets its own message for that case, stating that this radio does not report the rate.

checkInput also returned as soon as anything was missing, so a bad frequency or a disabled channel only surfaced on the next attempt. I collect those problems into a list. When values are missing, the list is appended to the missing ones in the same message; on its own, it goes out as one Critical message. A frequency of 0 should not count as out of range; I am assuming 0 means no value has been set yet.

Tests should pin down several things. On the simulator, power 9, sensitivity 7, FEC 7 and spacing 7 should each show as "Code …", be marked red, and an untouched Set should write back power 09 and sensitivity 07 while sending no ChannelSpace command and no FEC command. On the page, FEC should start partially checked. The unreported-baud radio should show index -1 and get one combined message naming power and baud. After the user picks a baud, Set_Radio_Baudrate(0) should go out.